The trainer still offers an AdaGrad logistic-regression path through `--sgd`, along with `--epochs`, `--learning-rate`, `--l2` and `--nb-weight`, which only that path uses. NBSVM in memory and NBSVM by blocks from the file cover every case, so this path and its options are dead weight. Drop them so the interface and help text describe only what training actually does. The meaning of `--holdout` should be restated to match.

Today train_model fills a SolverRequest with request.sgd taken from options.use_sgd. choose_solver returns InMemoryAdaGrad when the features fit the budget and sgd is set. train_model then sends that case to train_adagrad_cached. Otherwise it uses train_nbsvm in memory, or train_streamed when the features are over the budget. I am removing the AdaGrad branch and the include of learn/adagrad_learner.h. I also drop the sgd field from SolverRequest and the InMemoryAdaGrad enumerator, along with its case in solver_path_name. choose_solver then picks InMemoryNbsvm whenever the need fits the budget. The streamed path and the threads computation for cross-validation stay as they are.

Some option fields exist only for AdaGrad: max_epochs, learning_rate, l2, nb_weight and use_sgd. They go from TrainOptions, and their CLI options go too. holdout stays, but its help text and comment now describe measuring the streamed model. A holdout of 0 still turns off cross-validation in memory. The comment on TrainResult::epochs now says passes over the file when streamed and 1 in memory. The adagrad_learner sources and any build entry or tests that reference them probably need removing as well.

A test should pin down two things. First, choose_solver yields InMemoryNbsvm within the budget and Streamed over it. Second, `--sgd` and the other removed flags are rejected by the parser.